The test art for tile sets draws every digit picture as one solid colour. That makes it impossible to check that the options dialog's tile preview leaves out a digit's background and shows only its pips. Tests need an opt-in digit picture with a separate surrounding colour, leaving existing tests unaffected. Failing QString comparisons should also print readable text.

Today WriteTileSet writes each 21×21 digit bitmap filled entirely with DigitColour(n, suffix). The new dialog's preview keys out every pixel that matches a digit's bottom-left pixel. With a solid fixture, that removes the whole digit and nothing of it reaches the face, so a test cannot tell a correct transparent paint from no paint at all. I give the digits a border of PaperFrame (4) pixels in a fixed PaperColour() around their own colour. The key then strips only the border, and the inner square stays identifiable. This is a defaulted flag, so every current caller keeps its solid pictures. The framed branch has to honour leaveOut itself, because it saves the image directly instead of going through the write lambda.

A test should check two pixels in the preview. One sits inside the frame at PreviewSixAt offset by PaperFrame and should carry the digit's colour. One on the border should show the face beneath, never the paper colour. I also add a PrintTo overload for QString, found by argument-dependent lookup, so assertion failures print quoted text.